The JUnit report from a script run is built entirely in memory at the end: every command record and every log line is kept for the whole run. A long or endless run, such as a big repeat block, keeps growing until it ends. Memory should stay flat however long the run is, and the report file should still be replaced only once it is complete. A printer's answer holding CR or LF also breaks one log line into several in the report. The report should also carry the run's summary (script hash, station, host, version, counts, exit code) as properties.

Today the run session appends every logged line to `report_.log` and every command to `report.commands`. At the end `JUnitXml` walks both lists and builds one `QByteArray` of XML, and `WriteJUnitReport` saves it through a `QSaveFile`. The report is atomic, but memory grows with the run. A looping script against a printer can run for hours, so the lists have to go. The report has to be written while the run goes on, and a reader should still never see a half-written file.

The trouble is that the suite element's attributes (tests, failures, errors) come first in the file, yet their values are only known at the end. I can't stream straight into the `QSaveFile` and patch numbers later. The simplest shape is a writer object with `open`, `addCase`, `addLogLine` and `finish`. Cases go as XML fragments into one `QTemporaryFile` and escaped log lines into a second. Counts build up in members, and the per-line run counter that names repeated cases moves into a member hash. `finish` then writes the head with `QXmlStreamWriter`: the declaration, both suite elements, the properties and the optional "start" error case. It copies the case spool block by block, wraps the log spool in a `<system-out>` written by hand, closes the suite elements by hand, and commits. The head's writer is never told to end those elements, so closing them by hand is right. The log spool bypasses the XML writer, so each line needs `toHtmlEscaped` itself. Each case gets its own `QXmlStreamWriter` on the case spool, which writes a fragment without a document start.

Failure paths need care. If `open` sees a directory, or the save file won't open, it reports the path. If a spool file can't be made, it cancels the save file and drops it, so `isOpen` turns false and `addCase` and `addLogLine` do nothing. In `finish`, a short write of the head, or any failed write, copy or commit, cancels writing, so the old report is left alone. `CopySpool` has to flush and seek to 0 before reading, or buffered bytes get lost. `finish` on a writer that was never opened returns true, so callers without `--report` don't need a special case.

Line breaks inside a printer's answer are the second problem. `XmlSafe` lets 0x0A and 0x0D through, so one exchange line can turn into several lines in `system-out`. I'll drop CR and LF from the allowed set, so they come out as \xNN too, and expose the CP1251-to-XML conversion as `XmlLineText` for callers. The session's `EntryLines` probably has to keep request and response lines whole and split other entries only on CR LF, so that the two agree. Tabs stay allowed, and C1 controls are still escaped.

Other pieces move at the same time. `CommandRecord::failed` now means the run's verdict, so the failure message should come from the shared verdict text (`FailureText`), and the flags format from `FlagsHex`, rather than from a local copy. `RunReport` loses its lists and gains a `RunSummary`, which is written out as properties. The session's `record` now hands lines to an outputs object instead of appending to a list, and that outputs object owns the writer.

Tests should check that many cases produce a well-formed report whose tests, failures and errors match the cases added, plus one when there is a setup error. A line that runs three times should give names ending " [2]" and " [3]". CR and LF in an exchange line should appear as \x0D and \x0A. A log line holding `<` or `&` should still parse. The new properties should be present. A directory as the path should fail with "it is a directory". A failed finish should leave any earlier file unchanged.